Loading a large PNG tileset now costs far more memory than it should. The whole picture is decoded into one buffer at full size before being cut into cells, and the kept cells are copied out again. For big sheets that peak is wasteful, and most of it is spent on empty cells that are thrown away. PNGs should be decodable a few rows at a time, so a sheet can be cut one row of cells at a time and the whole decoded picture is never held at once. Results must stay identical. A file whose size no longer matches the sheet must still be refused with an error.

Right now `ReadPNG` takes an `alloc` callback. After reading the header it either stops, when `alloc` is empty (this is how `ReadPNGSize` works), or it asks `alloc` for a w×h×4 buffer, points every row pointer into it and calls `png_read_image`. `DecodePNG` passes its callback straight through. On the sheet side, `FillSheet` allocates a `uint32_t` array of the picture's full size inside that callback and records whether the size matched. `CutSheet` then walks every cell of that full picture twice: once to count the kept cells, and once to copy them into `sh->argb`. So memory peaks at the whole picture plus the kept cells.

libpng can already hand out rows incrementally through `png_read_rows`, so the decoder can feed a consumer one band at a time through a buffer of `bandH` rows. I'll replace the lone `alloc` argument with a small sink struct holding `alloc`, `bandH`, `onSize` and `onBand`. With neither `alloc` nor a usable band setup, it's a header-only read as before. `DecodePNG` fills in only `alloc`, and `ReadPNGSize` passes an empty sink, so both keep their behaviour. A new `DecodePNGBands` entry point fills the band fields and always asks for BGRA order, which gives the ARGB words the sheet code uses. I'd rather have one reader with a sink than a second copy of all the libpng setup and error handling.

The size check has to happen before any pixel work. Today a mismatch is found only after the full decode. In band mode nothing sized to the picture exists, so the consumer needs to see w and h first. `onSize` is called right after the header. If it returns false, the reader cleans up and fails with "picture changed while it was read".

Interlacing is the main edge case. `png_set_interlace_handling` returns the pass count, and a row-by-row read only works when that is 1. For interlaced files I'll fall back to decoding the whole image into the band vector and then hand it to `onBand` in `bandH` slices. Memory is no better there, but the output is the same. Band height is clamped to h. The last band gets n = h − y0, which may be short. The band and row vectors are declared before the `setjmp` so a libpng error still frees them. `onBand` may modify its buffer, which is how masking works in place.

On the other side, the header gets the new declaration, and the sheet code changes from `CutSheet` to a per-band `CutBand`. `FillSheet` resets `slot`, `cover` and `argb` up front, reserves room for every cell, and passes `cellH` as the band height. Because cells are appended in row order, which is the same order as before, the layout of `argb` and `slot` should not change. Something still needs a look: how `CutBand` handles a short last band when the file height isn't a multiple of `cellH`. It reads `cellH` rows regardless, so the sheet's row count and the band count have to agree.

Tests should check several things. A non-interlaced and an interlaced copy of the same tileset must produce identical `slot`, `cover` and `argb`, and those must match what the old whole-picture path gave. A picture whose height isn't a multiple of the band height must produce the correct shorter last band. A size mismatch must fail through `onSize` with the expected error. Corrupt data must still report its libpng reason. `ReadPNGSize` and `DecodePNG` must behave as before.